The helper that saves and restores an environment variable for the length of one test is defined privately in the platform test file. Other test files now need the same behaviour, so it should be available to every test without each file copying it.

Today `ScopedEnvironment` sits in this test file's anonymous namespace. When it is constructed it records whether the variable was set and what its value was. It then sets the new value, or unsets the variable when handed nullptr. Its destructor puts the old value back or unsets the variable again. The Platform tests that redirect the shared folder through an override variable depend on this. The wider work is moving test helpers such as `PresetFiles` and `VoicingTestSupport` into a shared support folder, and this helper probably has other users coming. A copy in each file would drift, so I move it, unchanged, into `support/ScopedEnvironment.h` and include that header here.

The behaviour stays the same, including the reliance on POSIX `setenv` and `unsetenv`. The new header has to include `<cstdlib>` and `<string>` itself and has to avoid ODR clashes, so it needs inline definitions or an anonymous namespace. The existing override tests should still pass, and the variable should be restored once each test ends.